The Smart-UPS page writes its input voltage, output voltage and their two bars in several places. The periodic refresh does it inside a local lambda, and the form's page-filling routines for the no-serial and standard Smart families each repeat the same four statements. When the way these fields are shown changes, every copy has to be edited, and they can drift apart. I want one shared place that fills these fields, used by both the refresh and the page-fill code. What the user sees should not change.

Right now RefreshPage in the display-refresh code defines an inputAndOutput lambda. It sets ui.InputVoltage from ups.inputVoltageText and the InputVoltageBar from ups.inputVoltage, then does the same for the output pair. The lambda runs for FamilySmartNoSerial and FamilySmart. Separately, TForm1::FillSmartNoSerial and TForm1::FillSmart hold their own copies of those four statements, using textOf instead of the local text lambda. So there are three copies of the same display logic. The lambda captures locals, so no other code can use it.

I'll turn the lambda into a free function, ShowInputAndOutput(TForm1&), next to ColourLoad and SetFieldColour. It reads form.ui and form.ups, taking the form the way ColourLoad already does, and I'll declare it in the header so Unit1 can include DisplayRefresh.h and call morlen::ShowInputAndOutput(*this). I'm choosing a free function over a private TForm1 method because RefreshPage is already a free function that takes the form. A method would need new access, and the header already collects this kind of helper. While editing FillSmart, I'll also pull its block of settings texts into a ShowSettings member, because it is the same kind of duplication.

The conversion must match the old one exactly. The lambda used QString::fromLatin1 on c_str(), and the new function will do the same. Call order matters too: in FillSmart the call stays at the spot where the inline code was, after the battery-charge bar. A test should fill and refresh each Smart family and check that the voltage labels and bar values are the same as before. It should also check that the other families do not touch these fields.